When a run to the end takes over a run that was paused or stepped mid-way, the loop check keeps going one step at a time against the earlier rows. Those runs should return to full speed once that is no longer needed, and still find the same repeats.

Today `Run` falls back to `RunStepwise` whenever the log holds rows from before the step it starts at. After `CatchUp` logs the current step and runs a window of ticks, the log always holds such rows. So the run probably stays stepwise far longer than the window. I want `CatchUp` to call a new `Anchor`, which takes a checkpoint where stepwise logging begins. Once the rows since then span at least a window, any repeat still to be found must have begun after the anchor, or it would already have turned up. That makes the anchor usable as `older_`.

The anchor is only valid if `from - anchor_.step` is at most the span, since the checkpoint holds three spans' worth of cells. It also needs the same span it was taken with, so `anchorSpan_` records that. `ClearLog` and `Forget` must reset it, because lost rows break the argument. I'll count stepwise steps so a test can check that a taken-over run stays near a window of them and still stops at the same repeat as an unbroken run.